Macro expansion in the macro table relies on a separate substitution unit that only the table uses. I want that logic kept with the table, in one place, with its rules stated there. A macro name (or parameter name) must only match where it starts on a whole character and does not split a double-byte Shift-JIS character. Search time must stay linear whatever the line and name contain. Each row is replaced throughout the line, left to right, never re-scanning text it just inserted. A replacement that would push the line past its length limit leaves the line as it was.

Today the table's expansion sweeps the rows in table order and hands each row to code pulled in through "source/macro_substitution.h". That unit serves only this file. I want the search and the substitution here, next to the definitions they act on, so the rules for a row's name sit beside #define and #undef. The include goes, and base/sjis.h comes in for char_length and is_lead_byte. The old unit's source, its build entry and its tests probably need to move or go, and that still needs a look.

The core is a name search that respects Shift-JIS. A plain byte search can match a name whose first byte is really the trail byte of the preceding character. A name whose last byte is a lone lead byte could also swallow the first byte of the following character. I use Knuth-Morris-Pratt with a border table built once per name. Alongside it runs a walk over character boundaries that only moves forward. When k is zero, memchr jumps to the next byte equal to the name's first byte. When a full match is found, I advance `boundary` by char_length up to the start. If it overshoots, the match began on a trail byte and is skipped. After a match I set k to border_[k-1], so overlapping candidates are still tried after a rejection. Both the scan and the boundary walk only go forward, so the cost is linear in text plus name, even for names like "aaa" in long runs of "a".

The lone-lead rule is computed in the constructor by walking the name by characters. If the last character is one byte long and is a lead byte, the name can only match at the very end of the text, where no trail byte follows. An empty name, or a `from` too near the end for the name to fit, returns npos at once.

Substitution per row keeps its position across occurrences. After replacing at `start`, nothing before `start` changed, so `start` is still a boundary. The next search begins at `from = start + text.size()`, with the boundary walk crossing the inserted text from a known boundary. The inserted text is never searched for the same name again, which rules out runaway self-expansion within a row.

The parameter form applies only when the row has a parameter and the name is followed directly by "(" with a ")" somewhere after it. The argument is the text up to the first ")", and the replaced span runs through it. Only the first occurrence of the parameter in the body is replaced, found by the same boundary-aware search. If the parameter does not occur in the body, the body goes in whole but the call's span is still consumed. Without a ")", the plain form is used. I check the size before building any text: if `line.size() - span + replacement size` exceeds max_length, I return overflow with the line still holding every earlier substitution. The caller presumably reports that.

Tests should pin down several cases. A name must not match starting on a trail byte, including the case where the same bytes appear later on a real boundary and must still be found. A name ending in a lone lead byte matches only at the end of the text. Overlapping patterns must work. Inserted text containing the name must not be expanded again within the same row. An overflow must leave the line at its prior state. The parameter form needs cases with and without ")", and with a parameter that is missing from the body.